The main window source has become a catch-all. It holds the tree's branch drawing, the toolbar packing, the Groups list row delegate, the whole Groups page layout and the tree's line, button and root switches. The find feature and the Options dialog are handed the entire window when they only use a few of its parts. Teardown depends on remembering to null each callback by hand. I want the window to wire its parts together and little else, so each piece can be read, changed and tested on its own. The behaviour and look must stay exactly as they are today.

Today the window file defines BranchStyle, a QProxyStyle that draws dotted branch lines and boxed plus/minus buttons and keeps the selection on the caption only. It also defines ToolBarStyle, which packs the toolbar, and FixedRowDelegate, which gives the Groups list fixed row heights. buildWindow builds the Groups page inline, including Panel3, the combo box, the three buttons, Splitter1, ListBox, RichEdit2 and the page's tab order. TForm1 exposes treeShowsLines, setTreeShowsButtons and the like by reaching into branchStyle_ and TreeView1->buttonsShown. The palette fix that keeps the selection visible when focus leaves is written out twice, once for TreeView1 and once for RichEdit1.

The branch drawing belongs to the tree, so I'm moving BranchStyle into the outline tree control. The show-lines, show-buttons and show-root switches then live on OutlineTree. That lets TOptionsForm take TreeView1 instead of the form. The two style helpers and the inactive-selection palette helper go into a shared styles header, probably, and the tree and the editor call one function for the palette. The Groups page layout moves into the Groups source next to its handlers, and buildWindow just calls it. The tab order, geometry and sizes must carry over unchanged. FindController gets the tree, editor, page control, tree page and file menu it actually uses. It no longer calls back into the form to store the editor text; it emits a request that the form connects to RichEdit1Exit under guarded.

Teardown is the delicate part. ~QWidget still sends focus-out to the focused child after our members are destroyed. The current destructor handles this by unbinding editor handlers and nulling TreeView1->onEnter by hand, and any new hook would have to be remembered too. Now that the tree announces entry with a signal instead of a std::function member, every hook is a Qt connection whose context is this. So the destructor can disconnect everything coming from qApp and from every child object to this. Nothing would then fire into a half-destroyed form, whatever gets added later.

Menu commands repeat the same connect-and-guard boilerplate, so I'm adding a small binder that runs a member handler inside guarded. It also covers an optional toolbar button. If the button already has the action as its default action, its click triggers the action, and connecting clicked too would run the handler twice. The binder skips the extra connection in that case. Exit1, About1 and Options1 pass no button.

ClearTree saves and restores the selection handler flag around TreeView1->clear() with a hand-written try/catch. A scoped guard that turns the handlers off and restores their previous state on exit does the same job, including when clear throws. TreeView1Changing no longer needs the current item passed in, so that signature changes along with its other callers, which still need a look.

Tests reach controls as public members of the window, for example in everyControlCarriesItsName. As the parts spread out, a test-side helper that collects them from the window keeps that check intact. I want tests to pin down these points:
- every control keeps its object name;
- toggling lines, buttons and root through the options dialog changes the tree;
- a find still stores the edited leaf first;
- destroying the window while the editor or tree has focus runs no handler;
- a toolbar button bound to the same action fires its handler once.